The closing summary of a conversion always calls the uncompressed units "stored", right after a count whose noun each tool already chooses ("blocks", "frames"). Tools whose units need a different word for those kept uncompressed cannot say it. The summary should let each caller name that second count too, so every tool's report reads correctly.

Today summaryText formats the line with "%llu %s" for stats.blocks, filled from the caller's blockWord. But for stats.storedBlocks it prints a fixed "%llu stored". The caller can rename the first count but not the second. The fix that fits is the one blockWord already uses. I add a const char* storedWord parameter, pass it in place of the literal, and update the declaration in the header with a comment that says what both words are for. A default argument would hide call sites that should choose a word on purpose, so I leave the parameter required. The text buffer stays at 512 bytes. The new word is short, and snprintf truncates safely in any case.

Every caller of summaryText now fails to compile until it passes a word. I need to visit each tool and pick the right noun; "stored" probably keeps the current output for the block-based tools. A test should check that the summary holds both supplied words in order. It should also pin the ratio with zero input bytes, which prints 100.0%.